The test helpers in this header have single-statement `for` loops without braces. The rest of the project is moving to always-braced control bodies. These helpers should match that style so the code reads consistently and a later edit cannot accidentally add a line outside a loop body. Behaviour must stay exactly as it is.

The two helpers `bytesOf` and `dataWords` each use a bare `for` with one indented statement. `bytesOf` appends every chunk's bytes from a `zelsim::Output` into one vector. `dataWords` starts at offset 6 and collects 16-bit words through `word` while `i + 1 < reply.size()`, stepping by two. Both work correctly. The concern is only style and the chance that an unbraced body grows. Other test and support sources are getting the same treatment at the same time, for `if` and `for` bodies alike, so this header should follow along.

I only add braces around the existing statements. The bounds, the start offset and the step stay exactly as they are, and so does the `word` helper. I do not restructure anything, for example by switching to an algorithm call, because that would change more than the style goal asks for. No new test is needed. The existing SimEngine tests that use these helpers should pass unchanged.